When the repository root lives on network storage, the directory cache still asks each directory found below the root what kind of file system it is on, only to throw the answer away. Under a root that is not on local storage, nothing should ever be kept, and looking things up should cost no queries at all.

Today DirectoryCache takes only the read-back root path. It opens /proc/self/mountinfo unconditionally. Find and Keep each start by checking rootPath and mountTable. Keep then checks IsAt and runs fstatfs through IsOnLocalFileSystem on every candidate directory. With a root on NFS or similar, every Keep pays for an fstatfs that can never succeed. I want the constructor to also take the root's descriptor and test the root once. Only if the path was read back and the root is local does it open the mount table. A single `keeps` flag then records whether anything may be kept, so Find and Keep bail out before any lock or syscall.

Keep still has to test each directory, because a directory below a local root can itself be a mount of another kind. For that reason IsOnLocalFileSystem takes a plain int, so it works for both the root and a SharedDescriptor's Get(). RepositoryRoot passes root->descriptor.Get(), and the existing tests pass root.Get(). A test should probably check that a cache over a non-local root, or one without a read-back path, never returns a kept directory.